The session test suites each build the same test environment by hand: a temp directory, a fake clock, fake messages and sounds, recording hooks, alias store, access log, cipher, settings file, a database session, and a freshly created password database. Both the fault tests and the ordinary session tests repeat this setup and the log-reading helper word for word. The shared setup should live in one place, so the two suites can't drift apart and adding a dependency to the session means one edit, not several.

Right now the SessionFault fixture derives straight from ::testing::Test. It declares its own TempDir, FakeClock pinned to 7 March 2001 at 00:05, FakeMessages, FakeSounds, RecordingHooks, AliasStore, AccessLog, TCryptFile, IniFile, DatabaseSession and path. Its SetUp keys the cipher with kProgramIntKey, creates Family.pdb with "secret1", and points the alias at it. It also has a logLines helper that splits Log.txt on CRLF. The Session fixture in the sibling test file has the same members, SetUp and logLines.

I'm pulling all of that into a shared base, test::SessionFixture, in a support header, and both fixtures will derive from it. The declaration order of the members has to stay as it is. alias, log, cipher, settings and session are built from dir, clock, messages and so on, so the base must list them in that order or initialization breaks. The members and logLines have to be protected (or public) so the derived helpers can still use them. That covers scrambledAtRest, files(), refusedAsWrongPassword and onlyMessage here, and setCounter and header in the other file. I could have used a free helper function that returns a struct, but that would mean rewriting every test body that refers to dir, sounds, session or path directly. Inheritance leaves the test bodies untouched.

No behaviour should change, so the existing tests are the check: they should pass unchanged against the base fixture. I'll keep the includes of the individual fakes for now, since the helpers still use their types; pruning them can come later.